Recordings always have the time stamp drawn into the picture, and there is no way to turn it off. Some users want clean footage, for example lossless FFV1 archives, without the overlay. Options → Recording... should offer a choice to keep or drop the time stamp. It should be on by default. Like the folder and codec, the choice should be saved as soon as OK is pressed, so it survives a crash before Exit. It should come back in the next run and apply to the recordings made afterwards.

Today the recording options dialog holds two settings, the folder and the codec. OK in Options → Recording... writes them straight to the settings file under Recording/Folder and Recording/Codec. The application-level test pins that. I am adding a third remembered option: whether recordings carry the time stamp. It lives in RecordingOptions and is encoded as a Flag under Recording/TimeStamp. The model gets a check box, the window gets a matching QCheckBox bound to it, and the recording session passes the caption to each FrameRecorder only when the option is set.

The least obvious part is the persistence path. Encoding has to write the flag every time, not only when it differs from the default. Otherwise turning it off and back on could leave a stale value behind. Decoding has to read it with the same Flag reader the other booleans use, so that a missing key keeps the default of on.

In this test file I extend the existing OK test: clicking chkTimeStamp once, starting from the default, must store "0" in Recording/TimeStamp alongside the folder and codec. I also add a test that seeds the settings file with "0" before the Application starts, then opens the dialog and expects the box unchecked. That shows the remembered value reaches the dialog on the next run. The file needs the QCheckBox include, and the comment on the OK test should mention the time stamp. The model tests elsewhere cover Cancel leaving the option untouched.